The ASCII lower-casing helper in the text utilities is private to its file, so the formula parser keeps its own duplicate copy for lower-casing word tokens. The two should become one shared routine, so that case folding behaves the same everywhere and only one implementation needs maintaining.

The text utilities file already has a lower-casing routine that builds a string by passing each byte through `LowerAscii`. It sits near the top, among the file's private helpers, so no other file can call it. The formula parser therefore defines its own `Lower`, which copies the text and runs `std::transform` with `LowerAscii` over it. Both produce the same result: ASCII letters are lower-cased and every other byte, including UTF-8 continuation bytes, is kept. Keeping two copies invites drift.

Rather than keep the parser's version, I will expose the existing routine. I will move its definition down beside `LowerAscii`, among the file's public definitions, and declare it in the header next to `LowerAscii` with a note that ASCII letters are lower-cased and other bytes kept. The parser then drops `Lower` and calls the shared routine when it reads a word token. The behaviour should not change. A test should pin this down: mixed-case identifiers in a formula still tokenize to lower case, and non-ASCII bytes in a name pass through untouched.